When a chart's measurement file has a comment that asks for more columns than there are patches, the chart tool handles it badly. A comment asking for two billion columns is refused outright, and one asking for two million probably builds an enormous row of empty cells. Such a file is a valid chart: columns past the last patch can only ever be empty. The tool should accept these files and lay the chart out as though the comment had asked for exactly as many columns as there are patches, which gives a single row, instead of failing or wasting memory.

Today the grid layout takes the number in the CGATS comment as the column count, and the rows follow from the patch count divided by it. With no comment, or a comment without a number, a default applies: 39 columns for a single patch, and 6 columns for 30 patches. A comment of 2000000000 reaches the refused cases, probably because the width times the patch size can't be represented or allocated. A comment of 2000000 probably gets through and asks for a row millions of cells wide, although only two cells would hold patches.

The cause is that the requested column count is trusted with no upper bound. No column at or past the patch count can hold anything, so capping at the patch count loses nothing and keeps the requested layout whenever it makes sense. Another option is to refuse any comment above some fixed limit. I don't like it: the file is fine, and any limit I pick would be arbitrary and still leave the empty space below it. Clamping also happens before anything is multiplied by the patch size, so the two-billion case no longer needs to be refused. That row moves from refused_data into the grid data, where 4 patches give 4 columns and 1 row. A second grid row, 2 patches asking for two million, gives 2 columns and 1 row.

One edge matters. The cap applies to the comment's number only, not to the default. The one-patch file without a comment still has to come out 39 by 1, and that is what its onePixel row keeps expecting. Existing comments below the patch count, such as 12 for 30 patches giving 12 by 3, are unchanged. The "huge patches" case, with a patch size of 1000000, must still be refused, because that limit is about a different dimension.

The onePixel test currently works out the image's width and height from the result code: 2 by 2 for result 0, and 39 by 1 otherwise. That shortcut fails once a result-0 file can be 2 by 1. I'll give each row an explicit expected size and move the explanatory comment up to the data function. With the cap, the two-million row's last cell is patch B itself rather than an empty cell. So the "beyond" column now means the last cell of the image, and for that row it expects patch B's values, 1 2 3, instead of the empty value.

The grid comment "at most one a patch" reads oddly, but the meaning is clear enough: at most one column per patch. I'll keep the wording consistent in both places.

The tests should pin down these points:
- The width of a clamped chart equals its patch count.
- Its height is exactly one row.
- Nothing overflows when the comment is near the int limit.
- The written TIFF's first pixel and last cell hold the first and last patches.
- The default layout without a comment is unaffected.

Whatever code computes columns from the comment still needs a look, both to put the clamp there and to check how a comment of zero behaves. I don't change zero's handling here.